The four remote commands (on, off, auto, manual), their payload words and their mail names are spelled out separately in the web API, the MQTT bridge and the remote switching code, so they can drift apart. Remote commands should also be logged the way mail logs them: as received first, then any "aegpuudu" entry, and nothing logged when the command is turned away.

Today the web handler picks a RemoteCommand by comparing the body with "ON"/"OFF" or "AUTO"/"MANUAL" and hand-writes the 400 text for each. MqttBridge keeps its own table of topic, payload and command. RemoteSwitching::run indexes a separate array of mail actions by the enum's position. The enum itself lives in the remote switching header. run logs CommandReceived only after a Done or Unchanged result, so a NoTimes command logs "aegpuudu" without ever being logged as received, unlike mail. Admission also sits inside switchNow and setControl, which makes it hard for mail to reuse the switching without passing the gate twice. I will move the commands into one shared table, with a kind, the word, the on flag and the mail action, plus a lookup by kind and word. The web handler and the MQTT bridge both use that lookup, and the 400 message is built from the kind's words.

In RemoteSwitching, run admits the command first, then logs CommandReceived, then carries it out. A command refused by the gate or dropped by the rate limit logs nothing, so a flood does not fill the log. switchNow and changeControl become private. A public carryOut lets mail run a command it has already logged, and setControl keeps its own admission. The web "remote control off" 409 text moves into a shared helper. Tests should check four things. The 400 bodies probably still read "ON or OFF" and "AUTO or MANUAL". NoTimes now logs CommandReceived and then NoTimes. Refused and Dropped log no entry, while LastCommand is still set. MQTT should still subscribe to both command topics.